The editing-decisions test file has grown beyond its purpose. Besides running out of names, hex dumps and SML conversion, it also checks first-free numbering for new messages, paste copy naming, entry validation and applying entries. The same kind of overlap has built up in the message-list command tests and the event-log view tests. I want these suites cut back to a focused core, so each file states plainly what it guards and a failure points at one place rather than several. The surviving tests should still pass unchanged.

The file's opening comment says it covers free names, entry checks and hex dumps, plus conversion to and from SML through the real codec. In practice it holds several groups. One checks that NewMessageName takes the first free "New Message #n" and treats case as significant. Another checks that PasteName keeps a free name or appends "(Copy #n)". A third covers CheckEntries: Unchanged versus Accept, the EmptyName and NameTaken results and their EntryCheckText wording. A fourth checks that ApplyEntries stores the text as entered and decodes stream and function through CHVeltSecsII. Only the exhausted-names test and the hex dump tests fit the narrower scope I want.

I am removing the name, paste and entry-check groups and keeping NoNewNameWhenAllNumbersAreTaken and the EditHexDump tests. The other way would be to leave everything and only reword the header. That keeps the overlap and the maintenance cost of asserting exact message strings in more than one place, which is the thing I want to get rid of. Before I delete anything I still need to check whether other tests exercise NewMessageName's first-free numbering, PasteName, CheckEntries, EntryCheckText and ApplyEntries. If they do not, this step drops that coverage entirely, and I need to know that rather than assume.

Once those tests go, the local add helper no longer needs its structure and text parameters. Only the UntouchedEntriesAreNoChange entry-check test built a message with a given type or body. The test that remains only needs a named message, so add takes just the document and a name and leaves m_bStructure and m_strText at their defaults. I have to confirm nothing else in the file still calls add with the longer signature, or it will not compile. The include of CHVeltSecsII.h is probably still needed by the SML conversion tests, so it stays. The header comment should then describe running out of names, hex dumps and SML conversion, with nothing else claimed.

The same pruning applies in two other suites. In the message-list command tests I am dropping SmlToDumpUsesThePageLayout. It drives the property dialog to switch an SML message to a dump, then checks the "00 00 81 0d " prefix and function 13. TypeChangeConvertsOrRefusesABadDump and the click-posting test stay. In the event-log view tests I am dropping the selection-following cases. Those cover the first text selecting its last line, following the tail, keeping the user's line, no selection below the cap, no selection at the cap, and reset followed by a banner. The trim-related tests stay: selected line moving up with the trim, trimmed selection falling to the first line, and the newest line scrolling into view. After this the fill helper is probably still used by the trim tests, so it stays. shown() and SelectLine still need a check to see whether anything else uses them.

Edge cases are mostly about what stops being pinned. Case-sensitive name comparison, the exact English wording of the two entry errors, and the rule that ApplyEntries stores dump text verbatim will no longer be asserted here. Neither will event-log selection behaviour below the cap or after a reset. If that behaviour matters, it has to be asserted somewhere. Otherwise a regression there would go unnoticed.

For verification, the remaining tests must build and pass with no edits to production code, since the behaviour itself does not change. In this file that means the test that fills every number and expects an empty NewMessageName, together with the hex dump digit-count and SML round-trip tests. In the other two suites it means the type-change, click-posting, trim and scroll tests. I will also look for warnings about helpers that have become unused after the pruning.